The operator's stop during an update run does not take effect in time. A download or page pause under way runs to its end. The run then goes on into the next step: the database check, the version read, the program package, the PDV package, the NFe schemas. A stop pressed before the run started can also leak into it. Wanted: a stop pressed during a run ends that run promptly, including any transfer in flight, and a stop pressed earlier does not affect the next run.

In cxbAtualizarClick the run disables its controls, checks the essential files, reads maxVersao, checks the database and then walks the chosen steps: AtualizaPrograma, AtualizaPDV, AtualizaSchemasNFe, AtualizaSchemasNFSe and the NFSe logo. Nothing between these steps looks at context_.Stop(). The HTTP session (api_) is never told to give up either. A stop therefore only lands wherever some inner code happens to poll it, and the run goes on to the next step anyway.

The signal is not cleared at the start of a run, and neither is the session's cancel flag. A stale request from before would stop the new run at its first check, and a stale cancel would fail its first transfer. So I reset both right after disabling the controls. Then I register a StopSignal::Interruption whose action is api_.Cancel(). The interruption runs on the stopper thread the signal now spawns, so a blocked transfer fails at once. Because it is scoped to the run, nothing fires after the run is gone. I considered polling only between steps, but that leaves a long download running to its end.

Between steps I add a small stopped() check and return Close(false): after maxVersao, after the version report, and after each package or schema step. The script executor and the version passes handle stops inside the database work. These checks only keep the run from starting the next step. Tests should cover three things. A stop before the click does not abort the run. A stop during a transfer cancels it and no later step runs. The result is Close(false).